When an image is attached, the extracted tree does not carry the permissions stored in the image. 7-Zip gives every folder it creates owner write access, so read-only folders in the image come out writable. Attached volumes should show each entry's stored mode, as a real mount would.

Today attach clears the umask before extracting so that entries get the modes stored in the image. 7-Zip still gives every folder it creates owner write access, though, so folder modes drift from the image. The listing attach runs now uses `-tdmg`, exits on the partition table, and is only read for partition hints. I'll run a plain `7zz l -slt` instead. Its technical output lists the block tables first, then a "----------" separator, then the volume's own entries with Path and Mode lines. I'll parse the nine permission characters out of each Mode, keeping only the sticky bit and dropping setuid and setgid. partitionHints must then stop at the separator, its header comment must drop `-tdmg`, and a failed listing must now fail attach.

Modes have to be applied deepest first. If a parent loses search access before its children are changed, the chmod calls on those children can fail. Symlinks are skipped. Paths that are absolute or not lexically normal are skipped too, so a path cannot point outside the extraction folder. Tests should pin down the parsing: the bits for r, w, x, s and t, sticky from 't' or 'T', no setuid or setgid, entries before the separator ignored, and Mode lines of the wrong length skipped. They should also check that hints never read entries after the separator. One open question is whether chmod on folders disturbs their times the way renames do; the keepingTimes helper probably covers the later fix-ups.